Plug-ins cannot use the editor's result preview. Asking to open, update or close it just reports "not available", so a plug-in that works for a while cannot show the user a before/after view as it goes. A plug-in should be able to open the preview with a source picture, a result picture and a title, without blocking, and get the window handle back. It should be able to swap either picture while it works and close the preview when done. While the plug-in holds the preview, the user should not be able to close it.

Today FillServices registers the collection and marking services, but nothing for the three result-preview slots. They probably fall back to SvcUnavailable, which sets status 1 and returns 0. The existing test confirms this: it calls the close service and expects status 1. Plug-ins written against ORV_SVC_OPEN_RESULT_PREVIEW, ORV_SVC_UPDATE_RESULT_PREVIEW and ORV_SVC_CLOSE_RESULT_PREVIEW get nothing useful from them.

I don't want to build a new window. I'll reuse the editor's own ResultWindow() form, which already knows how to show a source and a result side by side. The difference from the editor's dialogs is that I show it with show() and raise() rather than a modal loop, because the plug-in keeps running. I also turn off its close button with SetCloseable(false) so the user cannot pull it away while the plug-in still expects it. The caller gets winId() as the handle, which is what a plug-in can parent its own dialogs to. An empty title falls back to LangQ(61), the form's usual caption.

The plug-in's bitmaps are its own, so I convert them with BitmapToBuffer into TPixelBuffers that the host owns, kept in two file-level buffers until close. On update I call Forget on the form before freeing the buffer it may still reference, then hand both buffers back through SetPictures. The third argument is true on open and false on update; it is probably a "reset the view" switch, and that needs a check. I redraw Img only when the result changed. Close calls Forget, hides the form, restores the close button and the default title, and frees both buffers.

Edge cases and their statuses:
- Opening while the form is already visible gives status 1.
- A null bitmap, or a failed conversion, gives status 2. The source buffer may already be filled by then, so it must be freed.
- Updating when the form is hidden or no result is held gives status 1, and a bad bitmap gives status 2.
- Closing always succeeds, even when nothing is open.

The file also needs the display_box and result_window headers. ResultWindow must really offer SetCloseable, Forget, the three-argument SetPictures and Img->Redraw, and I should confirm that in its code. The service typedefs already exist, since the old test used OrvSvcCloseResultPreview.

The test should pin down these steps in order:
- An update before opening fails with status 1.
- Open returns 1, the form is visible, the handle equals winId, the title matches, the close-button hint is gone, and the result is 224 wide.
- A second open fails with status 1.
- Updating the result with a 128-wide picture changes the result width to 128.
- Updating the source leaves the result at 128.
- Close returns 1, hides the form, empties the result and brings the close button back.